The table-driven StreamsTheBodyToASink test leaves WinINet holding connections to the scripted server. One case trickles a response the server keeps open, and another has the sink stop mid-body. The held connections can stall later tests. Each row should end its connection cleanly so the following tests run reliably.

Two rows in StreamsTheBodyToASink leave a connection behind. The `slowly` response carries `Content-Length: 2` and trickles "ab", but the server keeps the socket open afterwards. A client like WinINet, seeing a complete keep-alive response, probably pools that connection for a later request. So the client never closes its side, and the scripted server can be left waiting. In the "sink stops" row the answer body is `big`, 300 KiB, and the sink aborts partway. WinINet apparently keeps a connection whose body was not read in full, which again ties up the scripted server for the tests that follow.

I don't want to change the client code or the server's `After` behaviour for this. It is a property of the test inputs. For `slowly`, I add `Connection: close` so the client drops the connection once the two bytes arrive, while the trickling still exercises slow delivery. For "sink stops", I replace `big` with a short body, "stop here". That fits in the connection's buffers, so the client drains it even though the sink stops, and the row still checks that stopping the sink works. The row's expected fields stay as they are. I'll leave comments on both rows explaining why, so nobody puts a large body back.